Exporting favourites rewrites every favourite into the game's file, even ones the player never touched. The app also cannot tell whether there are edits not yet exported. Untouched favourites should keep the game's lines exactly, and the app should know about pending edits until an import or export clears them.

In ImportFavs, the state is reset before the game's file is read: ImportSucceeded goes false, Favs becomes a fresh FavTable, and the window list is cleared. ExportFavs beeps and shows ExportSucceeded once it writes without failing. Neither touches any record of what the player changed, because AppState keeps none. I am giving AppState a per-favourite FavChanged array and an Unexported flag, both set through markChanged. This file has to keep them in step with the game. An import has to clear both, and it has to do so at the top, next to the Favs reset. If the clearing waited until the read succeeded, a failed or missing file would leave stale marks on a table that has just been emptied.

A successful export clears Unexported, but FavChanged stays as it is. The header says only the import clears FavChanged. That means a favourite changed since the last import is composed anew on every export, and an untouched one keeps the game's bytes. The early return on a failed export leaves Unexported true, which is right. The edit paths (pick, typed name, LOAD PRESET, IMPORT FILE, dropped file) probably still need to call markChanged, and export composition still needs a look so it reads FavChanged. Tests should check three things. An import clears both, even when the file is missing. A successful export clears only Unexported. A failed export clears neither.